Closing or destroying a graphics view while a drag-move of selected images is still in progress should not leave things in a bad state. Today the unfinished "Move Images" continuous action can outlive the view or call back into it while it is being torn down. The wanted outcome is that the action ends, nothing is current any more, and no stray undo step is recorded.

Today the destructor of GraphicsView only deletes m_command. Any Action objects parented to the view are left for QObject's child cleanup, which runs after the GraphicsView part of the object is already gone. When an in-progress action such as the move is removed, the action handler may end it or begin another continuous action. Signals connected to slots on this view could then fire into a half-destroyed object. My fix is to go through the view's direct child actions in the destructor, disconnect each of them from the view, and delete them explicitly while the view is still fully alive. I prefer this to guarding every slot, because it handles all actions at once. Whether the handler then really clears its current action probably needs a look in its own code.

The new test selects an item, presses the mouse, and moves it 20 pixels so that "Move Images" becomes current. It then resets m_view. It should check that currentContinuousAction() becomes null and that the command stack count stays at 0, so the unfinished gesture leaves no undo step behind.